The file-menu tests still read the catalogue tree through the old platform tree-view node objects, calling Item, Text, Tag, Image, SelectedImage, Key, Count and Clear on them. The main window's list tree has moved to a model where nodes are plain ids and the tree answers every question about them. The tests need to follow so they compile and keep checking the same root text, node count and clearing behaviour.

Right now the root() helper in the new/open test fixture fetches a platform::Node pointer from tree().Item(1). It then formats the text, tag, image, selected image and key straight off that pointer. Two tests also call tree().Count() and tree().Clear(). The window code this depends on has dropped platform::TreeView and platform::Node. The menu handlers, drop handling and list loading now go through a ListTree, where a node is a ListTree::NodeId and its properties are read and written with calls like tree.tag(node) and tree.setTag(node, …). So the fixture's tree() accessor probably hands back a ListTree now, and these calls no longer exist.

I am keeping the tests as close as they are. root() takes a NodeId from tree().item(1) and asks the tree for text, tag, image, selectedImage and key, in the same order and the same format string. The expected strings, such as "HCL [Harvest Control List] 1/4 HCL\\", stay as they are and still pin the behaviour. Count becomes count() and Clear becomes clear(), with the existing 11 count and the "no list in the tree" message unchanged. I'm assuming item(1) still means the first root, and that key() returns the same text the old Key did. I still need to check the ListTree definitions to confirm both. I'm not adding new tests, because the value here is that the existing expectations survive the move to the id-based tree.